Test fixtures reach simulated chips and cards through unchecked casts and dereferences. When a board lacks a chip role, the chip is of another type, or a card slot is empty, the test crashes or reads garbage. That should become a clear test failure naming what is missing.

The fixture's Xceive helper calls board.Chip() with either kLurvanSecondTunerRole or "tuner" and dereferences the result of a dynamic_cast to XceiveTuner. If the role has no chip, or the chip is of another type, the cast gives null and the dereference is undefined behaviour. A test then crashes with no hint of which role went wrong. Other fixtures have the same problem, some with static_cast, which does not even catch a wrong type.

I want one shared checked lookup for all fixtures. A generic ChipOf<T>(board, role) can report the role and the expected type when something goes wrong, rather than each fixture adding its own null check. Present and CardOf do the same job for card pointers. This file needs the include for the shared header, and the Xceive helper switches to ChipOf<XceiveTuner> with the same role choice. A test should check that asking for an absent or wrongly typed chip fails with a message rather than crashing.